On Windows, the launcher gets paths wrong when a directory or file name holds non-ASCII characters, for example a user profile folder with accented letters. Paths turned into text for process arguments, error messages, temp-dir matching and the self-update swap can come out garbled or fail to convert. The wanted outcome is that every path handed to text-based code is proper UTF-8, so relaunching, updating and diagnostics keep working for such users.

The self-update code turns paths into std::string with fs::path::string(). It does this when it checks temp directory names against TMP_PREFIX in download_dir, when it builds the relaunch argv from the current executable in _relaunch_argv, and when it passes the executable's filename to platform::stage_copy_beside in _swap_unix. On Windows, string() converts through the active code page. A character outside that page can produce a wrong string or a conversion error. The rest of the launcher treats std::string as UTF-8, so these conversions are the weak point.

I'll route each one through platform::path_to_utf8, the same helper I'm using in the config, version, filelock, shortcut, bundle and download code. I'm not using u8string() at each call site, because its return type differs between C++17 and C++20. Where a path is built back from an environment string, I'll use path_from_utf8 as the matching step. On POSIX, path_to_utf8 probably passes the bytes through unchanged, so behaviour there should stay the same. A test should cover a path with non-ASCII characters. It should check that _relaunch_argv keeps that path byte-for-byte as UTF-8, and that download_dir still finds a prefixed directory under a non-ASCII temp path.